Many screen constructors include the full Program header just to wire their text-box guards to the program's work. They should reach it through what the Screen base already holds. This keeps the screens less coupled to Program and reduces rebuilds when that header changes.

Today each screen constructor, frmPortableDataLogger among them, takes a Program& parameter named program. That name hides the Screen base's member of the same name. The call typed::guard(txtLines, ..., program.work()) goes through the parameter. That is probably why context/Program.h is included here at all. Elsewhere the screens already use this->program, for example this->program.document() in frmLogon's lambda. So the member is the established handle.

I'll switch the guard calls to this->program.work() and drop the include. The base Screen is built before the constructor body runs, so the member is ready by then. Presumably it refers to the same program that was passed in, so the guard should bind to the same work. Whatever the Screen header brings in still has to support that call, and that needs a look. The same edit applies to frmLogon, frmLabInfo, frmDataEntry, frmProject, frmNewTrip, frmStart, frmSample, frmStandAlone and frmActivity. The key check is that every screen still compiles without the include, and that typing into a guarded box still records into the program's work.